Listing a folder fails when one of the folder names on its path holds a "\" as a character. Such names turn up under Wine, for example, and the program writes that character as an escape. Today the whole path has to become a single wide path. That cannot work when a name itself holds a separator, so FindFirstEntry refuses the folder with ERROR_INVALID_NAME and the scan never goes below it. Such folders, and everything under them, should be listed like any others. The link check on entered folders should still hold, and no listing step should break because it lacks a plain path.

At present FindFirstEntry turns search->path into one wide string through WideLongPath and returns ERROR_INVALID_NAME when that string is empty. It uses the same string three times. It is the argument to CreateFileW, which opens the folder for FILE_LIST_DIRECTORY, and IsLinkFolder passes it to GetFileAttributesW. It is also stored in search->widePath. Later code builds paths from widePath: StartListing uses it for the FindFirstFileW pattern fallback, and ShortNameOpensEntry uses it to check whether an 8.3 name really opens the entry. The unescaping refuses an escaped "\" because a single path string would read it as a separator and name a different entry. For a folder named that way there is no string at all, and so the folder cannot be listed.

The other files now provide a route: WideRouteOf, WideRouteAttributes and OpenWideRoute. A route has a start, which is a normal prefixed path, and a list of names below it that are reached one at a time. I think those names begin at the first name holding a "\". I will open the folder through OpenWideRoute(route, FILE_LIST_DIRECTORY, 0) instead of calling CreateFileW directly. I probably need to confirm that the helper keeps the share modes and FILE_FLAG_BACKUP_SEMANTICS the old call used, since a folder open depends on that flag. IsLinkFolder will take the route and ask WideRouteAttributes, so that the reparse-point test still reaches these folders. I will not add a second, special code path only for names with separators, because the route handles the ordinary case too: when below is empty it is simply the old path.

The harder part is widePath. It only means something when below is empty, so I set it from route.start in that case and otherwise leave it empty. The two places that build paths from it have to cope with that. StartListing already tries the id-both batch and then the full batch from the handle. Only the pattern fallback needs a path, so with an empty widePath it returns false and gives up. FindFirstEntry then reports that as ERROR_NO_MORE_FILES. I accept that for a folder that is already unusual. ShortNameOpensEntry returns false when widePath is empty. That means a short name is not trusted as opening the entry, which is the cautious answer given that short names can collide. I will note on the member that it is empty when only a route reaches the folder.

Edge cases: a drive root or UNC share where below is empty has to behave exactly as before. A route whose start succeeds but whose lower names do not exist has to fail through OpenWideRoute and return INVALID_HANDLE_VALUE, as it does today. Those same path-building spots must not run on an empty string. Before this change, pattern.back() and path.back() on an empty widePath would be undefined, and the new early returns guard that.

Tests should pin down a few things. A folder whose path holds an escaped "\" in a middle name lists its entries. Its subfolders can be entered. A link folder reached by a route is still refused with ERROR_CANT_ACCESS_FILE when DescentGuard reports BelowUnknown. Plain paths keep the same results, including the 8.3 check. WideRouteOf itself gets its own tests elsewhere.